When an image compression fails, the error label's tooltip shows the engine's raw message, for example a "not a BMP, JPEG…" string. Users should see a plain sentence they can act on. The video rows and the console output should read the same way.

Right now ImageRows::ShowFailed takes the reason string it receives through OnFailed and puts it straight into the errorLabel tooltip. That string is whatever the engine produced, so the user reads library wording rather than something written for them. VideoRows::ShowFailed does the same with ffmpeg text. The console's ResultWord, ResultLine and ToJson also print item.error unchanged. I want one translation step, ReadableFailure, in a shared core/app/FailureText header so every surface maps causes to the same sentences. I don't want each view keeping its own wording.

When a message has no matching sentence, it should come through unchanged so nothing is hidden. The JSON output should still give scripts the engine's words in a "detail" field, but only when the sentence replaced them. The image row test should check that the tooltip equals FailureSentence(FailureCause::Unsupported) exactly, rather than checking for a substring.